Showing a message box is slow under Wine, and part of the cost is the static text control. Each time its lines are asked for, the message is broken into lines again with GDI+: when the box is laid out, when it is shown and when its text is painted. The next box with the same message does the same work all over again. The wanted result is that the same text at the same width and font is measured only once, with identical lines returned each time. Repeated dialogs should then open faster.

Today StaticTextLines looks up the static's entry and builds a SkinFontInfo from the face name, size and style. It then calls SkinLayOutControlText on the control's text at the client width minus kGlowRight, every time. That call measures with GDI+ piece by piece, and one box reaches it at least three times, once each for layout, showing and painting. A box shown again with the same message repeats the whole thing. Nothing about the result depends on the window itself, only on the text, the width and the three font fields, so a reply can be reused whenever those match exactly.

I'll put a small cache in front of the call, inside the anonymous namespace. It is a function-local static deque of recent answers, newest first, capped at a handful of entries and dropping the oldest when full. Keying a map on the window would miss the case of a second box with the same message, and an unbounded map would grow with every distinct text ever shown. A linear search over four entries costs nothing next to the measuring. The match compares width, text, and the font's size, style and face field by field, since SkinFontInfo probably has no equality of its own. A hit returns a copy of the stored lines, so callers cannot change the cache. Float width is compared exactly, which is fine because it comes from an integer client width.

This assumes calls come from the UI thread. If statics could be measured from several threads, the shared deque would need a look. A test should call StaticTextLines twice on the same window and on a second window with the same text, and see that the results are equal. It should also check that a different width or font size gives freshly laid-out lines.